The threshold text the DXF dialog writes when the discharge scale changes (2.5 times the scale, one decimal) is computed inline inside the dialog-fill routine. Nothing else can get that same text. Other code, such as the dialog's own scale-change handling or tests, needs to produce exactly the same string. The formatting should not be copied, because copies can drift apart.

Right now ApplyDxfDialogFill formats the scale to one decimal. If that text isn't "1.0", it overwrites TxbAQlog0 with the number parsed from FormatSingle(2.5f * s.TxbAQScl, "0.0"). That expression is the only definition of the rule "threshold is 2.5 times the scale, one decimal", and it is buried in the fill. Anything else that needs the rule, probably the scale box's change handler, would have to repeat the 2.5 factor and the "0.0" format. I'll pull it into a small free function, DxfThresholdText(float scale), that returns the formatted string. I'll declare it in the header next to ApplyDxfDialogFill with a comment stating the rule, which means the header needs <string>. The fill then calls the function, and its behaviour stays identical.

Returning the text rather than a float keeps the one-decimal rounding in one place. Callers that need a number still pass the text through LeadingNumber, as the fill does. A test should pin down the text for a few scales, for example 1.0 giving "2.5" and a fractional scale rounding to one decimal. It should also check that the fill still leaves TxbAQlog0 alone when the scale text is "1.0".